The editor's output can only be plain LaTeX or emTeX-compatible. Neither suits a document built with pict2e, which draws lines of any slope under both latex and pdflatex. Users want pict2e as a third output mode. It should be selectable from the Compatible menu and shown in the status line. It should be written to picture files, and it should survive a save and reload of the options file. Options files written before this must keep meaning what they did. An older reader that meets a pict2e options record should treat it sensibly rather than misread the other settings.

The options record stores the output mode as one Boolean byte at kEmTexCompatible (406). On write the byte is 1 or 0. On read any nonzero byte counts as emTeX. A third mode has no room in that encoding as it stands. I could add a new Boolean at some spare offset. That would allow an incoherent pair of settings, though, and would mean finding an unused byte in the fixed layout. A cleaner route is to widen the existing byte into a small enumeration: 0 for plain LaTeX, 1 for emTeX, 2 for pict2e. Old files only ever hold 0 or 1, so they decode unchanged. An older reader that sees 2 takes it as emTeX, its nearest neighbour, because pict2e also draws lines at any slope.

For this I add a raw Byte accessor to RecordWriter and RecordReader next to Boolean. EncodeSettings writes 2 when Pict2e is set, and otherwise 1 or 0 from EmTexCompatible. DecodeSettings sets Pict2e only when the byte equals 2. It sets EmTexCompatible when the byte is nonzero and not 2. So 3 or 0xFF still decode as emTeX, exactly as the old Boolean read did. Pict2e takes precedence on encode, which means a Settings value with both flags set still writes a single, unambiguous mode.

The new flag also has to reach the rest of the editor. The Compatible menu gains a fifth entry. That entry sets Pict2e, clears EmTexCompatible and turns AnyLines on, and the existing emTeX and LaTeX entries clear Pict2e. The status line names the mode. The picture writer needs an emlines keyword value for pict2e in its header, and must not emit the em:linewidth special in that mode. It should use \qbezier without a count for Bezier curves. The count stays in a comment, because given a count pict2e falls back to LaTeX's dotted curves. Test helpers that build or compare settings need to include Pict2e.

Tests should check that a save-then-load round trip keeps Pict2e. They should also set byte 406 of an encoded record directly. Bytes 0, 1 and 2 must decode to LaTeX, emTeX and pict2e and re-encode to the same byte. Bytes 3 and 0xFF must decode to emTeX. Apart from byte 406, the re-encoded record should match the original, so that nothing else in the record shifts with the mode.